The screenshot mode can open only one window before capturing. `--show SLOT` runs a single slot on the main window. The capture then waits a fixed moment and grabs the main window or a named top-level window. That leaves out any view that needs a second action inside the opened window, such as a dialog the rotation or table-of-contents window opens itself. We want `--show` to accept a chain written as SLOT/Window.slot/..., where each later step runs a slot on the named top-level window in turn. The capture should happen only after the whole chain has run, so those deeper windows can be documented and checked too.

Today TakeScreenshot calls main.preview(). It then queues r.slot on the main window with a queued invokeMethod and exits with code 1 if there is no such slot. The grab runs on a single-shot timer: 0 ms when there is no slot, 300 ms otherwise. It finds the target by TopLevelNamed(r.window) and switches the first QTabWidget to r.page. Because the opened windows are often modal, that timer fires inside their own event loop. This is also why any later step has to be timer-driven and not sequential code, since a blocking exec would stop everything after it.

I'll split r.slot on '/' and skip empty parts. The first step keeps its current meaning and its exit-on-failure. Each later step is "Window.slot". I take the part before the first '.' as the object name for TopLevelNamed, and the rest as the slot. Each step runs on its own timer at 200 ms × its index. The final grab moves to 300 + 200 × (steps − 1), so with one step it still waits 300 ms as before. Staggered timers fit better than chaining each step from the previous one, because a modal step's invokeMethod can block until its window closes. Independent timers still fire inside whichever nested loop is running.

The later steps use a direct invokeMethod. A missing window or slot there only prints "pictavo: no slot" with the whole step text and does not exit, because the exit path belongs to the first step's synchronous check. A test should pin three things: a single slot still captures at the old delay, a two-step chain reaches the second window before the grab, and a bad later step reports an error without aborting the capture. I'll also extend the usage comment at the top.